The made-up library inserts the scanned music folder by splicing its path into the SQL text. A path containing a quote would break the statement and stop the library from being built. The folder path should be stored exactly as given, whatever characters it holds.

In make_up, the folder row goes into watched_folders through kmp::sqlite::exec, with kMusicFolder concatenated between single quotes. That works only while the constant has no apostrophe. Once it does, the quote ends the string literal early and the INSERT fails, and must aborts the whole build. Escaping quotes by hand is an option, but it is fragile. The file already wraps its calls in must, so the cleaner route is kmp::sqlite::prepare with a ?1 placeholder, then bind(1, kMusicFolder) and run(). Each step goes through must with its own label, so a failure says whether it was the prepare, the bind or the insert.

I still need to check that bind has an overload for this constant's type, probably a C string or string_view. I also need to confirm the prepared statement is finished before the COMMIT exec. The COMMIT still follows, as it does now. A test should build the library with a folder path that contains a quote. It should then read watched_folders back and get the exact same string.